Only our own prompt and message box open wide enough to show their whole title. Any other dialog, such as one opened by Qt or another part of the program, can have its title cut off by the window manager's title bar. Titles say which entry is being asked for, so every dialog should show its full title.

Right now InputBox sets a minimum width from TitleWidth. MsgBox adds a spacer across its QGridLayout so the title counts as part of the contents. Any other dialog gets no such treatment, so its title can be clipped. Rather than patching each caller, I'll install one application-wide event filter through a widgets::KeepDialogTitlesWhole call. Build makes that call right after the application font is set, so the width is measured with the right font. The filter catches a dialog's first Show, marks it with a property so it runs only once, and makes room for the title.

A bare minimum width is not enough in every case. A message box fixes its size from its grid as it shows, and a prompt's layout sets its bounds. So a grid gets a spacer row, and a top-to-bottom box layout gets a spacer item. Anything else falls back to setMinimumWidth, keeping any existing larger minimum. Then I activate the layout so the new width applies before the dialog centres over its parent. TitleWidth now reads windowTitle() itself. Tests should check three things: a long-titled dialog of each layout kind shows at least TitleWidth wide, a second show adds no second spacer, and a dialog already wider than that stays as it is.